The input-state helpers can map a Windows virtual key to its Qt key, but not the other way. Code that gets a Qt key event and needs the matching virtual key has no shared way to find it. We want a lookup from a Qt key to its virtual key. It should cover the named keys, letters and digits, and return 0 for anything else. It must agree with the existing forward mapping.

Today IsKeyDown turns a virtual key into a Qt key through QtKeyOf, then asks the tracker. There is nothing that goes the other way. I could write a second switch or table for Qt-to-virtual. That is how the two directions would drift apart. Instead I scan virtual keys 1 through 0xFF and return the first one whose QtKeyOf equals the given Qt key, so one table serves both directions. The loop is only 255 iterations, which is cheap for occasional calls.

A few keys need explicit cases before the scan. Shift, Control and Alt probably have left and right virtual keys as well as the generic ones, so the first match might pick a side-specific code. I pin them to VK_SHIFT, VK_CONTROL and VK_MENU. Qt::Key_Enter should also give VK_RETURN, and the forward table likely maps VK_RETURN only to Key_Return, so I special-case Enter too. Unmapped keys return 0.

I also document the function in the header. The test should check letters, digits, F1 and F12, navigation keys, both Return and Enter, and the three modifiers. It should also confirm that Period and F13 give 0, assuming QtKeyOf doesn't map them, which I still need to verify.